The marker search keeps every centre group in a container chosen only so that groups never move once added. The reason is that the lists recording the order in which fitting and pipe groups first gained a head circle hold direct pointers to them. That storage is scattered and costs extra indirection on a path that runs once per circle run in large extracts. I want the groups stored contiguously. The fittings and pipes must still come out in exactly the same order and with the same contents, including on extracts big enough to make the centre table grow.

Today `Centres` keeps its `Group` objects in a `std::deque`, and the comment says why: it grows without moving what it holds. `FindMarkers` depends on that. When a run is flushed, it finds or adds the group and then pushes a `const Group*` onto `fittingOrder` or `pipeOrder` the first time the group gains that kind of head. At the end, the `collect` lambda walks those pointers and decodes every group whose circle count is 9 for fittings or 10 for pipes. With a plain vector, any reallocation on `Add` would leave those stored pointers dangling. The deque exists only to prevent that.

My plan is to make `groups_` a `std::vector<Group>` and have the order lists hold 32-bit indices, not pointers. The alternative of keeping the pointers and relying on `reserve` alone does not hold up. The constructor sizes the slot table from the extract size, but `Add` calls `Grow()` once `(groups_.size() + 1) * 2` exceeds the slot count. So the number of groups is not bounded up front, and a reservation cannot promise stability. Indices survive any reallocation. I still reserve `slots_.size() / 2` in the constructor. That matches the point where the slot table would grow, so in the common case the vector never reallocates before the first `Grow()`.

To support indices, `Centres` needs a way to turn a `Group&` into its index, which is pointer subtraction from `groups_.data()`. It also needs a const indexed accessor. `collect` then captures `centres` by reference and looks groups up by number. The pointer that `Find` and `Add` return stays valid only until the next `Add`, and I will say so in the comment on `Find`. In the flush lambda the pointer comes from either `Find` or `Add` and is used immediately. Nothing is added between getting the pointer and using it, so that is fine. I should check that no other caller keeps a `Group*` across an `Add`. I also need to confirm that `Grow()` rehashes only `slots_` and does not rely on group addresses. It probably stores tags and indices, but I still need to look. With the deque gone, `<deque>` is no longer included.

On edge cases, the cast to `uint32_t` in the index helper assumes fewer than 2^32 groups. Given that a marker takes around 250 bytes of extract, that holds for any realistic input, though it is an assumption rather than a check. The `NumberOf` result is only meaningful for a reference into `groups_`. The only such references come from `Find` and `Add`, so that is satisfied. An empty extract gives empty order lists and empty outputs, the same as before.

A test should run `FindMarkers` on an extract with enough distinct centres to force at least one `Grow()` and a vector reallocation past the reserved capacity. It should check that `markers.fittings` and `markers.pipes` match the expected contents and order: ordered by each group's first head circle of the kind, with only groups of 9 and 10 circles kept. A smaller case where a centre's circles arrive before its head, or split across runs, should also still decode to the same markers.